When a form file cannot be opened, HttpForm::AddFormFile throws a generic Exception whose message is formatted by hand. The same message is copy-pasted in several places. File failures should raise a dedicated file error instead. That error should record what was attempted, on which path and why, so callers can tell file problems apart from other errors.

Right now AddFormFile opens the file with QFile. On failure it throws Exception with a message built from QStringLiteral ("Cannot open file \"%1\". %2") from the path and file.errorString(). That same text, and matching "Cannot read" and "Cannot write" variants, is duplicated in the HTTP file reader, ZipFile::Add and CopyFileWithProgress. A handler that wants to react to a missing or unreadable file can only match on the text. I'm moving all of these sites to one FileError type in platform/base/FileError.h. It takes a FileAction (Open, Read, Write), the path and the OS error string. The message then comes from one place, and callers can catch the type.

In AddFormFile the swap is one-for-one: FileAction::Open, path, file.errorString(). The include changes from Exception.h to FileError.h. I probably want FileError to derive from Exception so existing catch sites keep working, but that needs a look. A test should fail to open a nonexistent path and check that FileError is thrown with the Open action and the path.